Publishing a book freezes the publish dialog, with only a busy cursor, until every page is written. The user cannot see how far along it is and cannot stop a long publish. Publishing should report page-by-page progress and be cancellable, leaving the dialog open after a cancel.

PublishFlow builds the writer, sets its template, annotations, outline and settings, runs m_writerSetup, and then calls ouputTheBook. Nothing between the flow and the writer tells how far the writing is or lets it be stopped. FlashBookOutput, which prepaireNomalPage belongs to, is getting a per-page progress hook that can throw Error(ErrorKind::Cancelled). So the flow needs its own callback that it forwards to the writer, and that is all this header needs: a setter and a stored std::function<bool(int done, int total)>. I pass it to setProgressCallback next to the other setup calls, before m_writerSetup runs. I could have had callers wire progress through setWriterSetup, but the dialog already uses that hook to note that writing has begun, and a named hook keeps the contract clear.

Cancelling goes through an exception and not a return value, so publish stays unchanged for callers. The dialog runs the flow on a worker, so it asks the overwrite question on the main thread beforehand and hands the answer to the flow. A Cancelled error keeps the dialog open with no failure message. The test should check that a three-page book reports 1/3, 2/3, 3/3. It should also check that returning false at the second page throws Cancelled after 2/3 and reports nothing more.